Listeners have no way to learn when each attempt of a job run starts, or that a failed attempt is about to be retried. They only see the final outcome. Per-attempt start and retry events are needed so observers can track lateness, timing and failures as they happen.

Today run_attempts loops from attempt 0 up to max_retries. It calls callback.attempt(), returns on success, and otherwise waits the back-off before the next try. On shutdown it stops the retries, but never the first attempt. Nothing outside the loop hears about individual attempts, so the worker pool cannot tell listeners that an attempt started or that a failure will be retried. I am adding an optional AttemptWatcher pointer that defaults to null, so existing callers are unaffected. Just before each callback.attempt() it gets attempt_starting, with the attempt numbered from 1. When attempt is above 0, it first gets attempt_failed_will_retry with the previous outcome, before the back-off.

An edge case is a stop that arrives before the retry. The loop only checks stop after the back-off, so without a guard the watcher would hear "will retry" and then nothing would follow. I only announce the retry while stop.stopped() is false. A stop that lands during the back-off can still slip through, which the tests should cover. The notices run on the calling worker with no lock held, and the worker pool's RunEvents implements them. Tests should check the attempt numbering, that no retry notice follows a final failure or a stop already seen, and that a null watcher behaves exactly as before.